When a list view's header fits its columns to its width and a resize makes the scroll bars appear or disappear, the header is placed a second time, and that placement can get a height that no longer matches the headerHeight setting, capped at the client height. The header should always get that height and always span from the scrolled column start to the view's right edge, however many times it is placed.

Today PlaceHeader moves the header once with a height of min(ToPx(m_headerHeight), client.height()). If the header's total column width changes as a result, it calls LayoutBars and moves the header again. That second move works out the width afresh from GetRowsRect, since the bars may have taken space. Its height, though, comes from m_header->GetWindowRect().height(), whatever the header reports at that moment, and not from the attribute. So the two placements follow different rules, and any mismatch between what the header holds and what was asked for is carried into the result. The rect is also written out twice, which invites drift.

I will compute the height once and share the placement between both calls in a small lambda. The lambda captures by reference, so the second call reads m_scrollX and GetRowsRect() again after LayoutBars; that matters if LayoutBars adjusts the scroll position or the rows area. The client rect is still taken before LayoutBars, as it is now. Whether that is correct when the bars change is worth a look. A test should resize a view whose header fits its columns so the bars toggle. It should then check that the header's height equals min(headerHeight, client height) and that its width equals the rows width plus the horizontal scroll.